The account functions in the repository store (setting a password, checking a login, and asking whether any accounts exist) still talk to SQLite directly. They use SQLite's statement handles, its `?` placeholders and its `INSERT OR REPLACE`. The rest of the store is being made to work through a backend-neutral layer, so accounts now block running a repository on another database engine. These three operations should behave exactly as they do today on any supported backend. That means the same return codes for an unknown user, a wrong password, a hashing failure and an empty account table.

Today `SetAccount` derives a salted hash and prepares an `INSERT OR REPLACE` through `db_.Prepare`. It opens a `Transaction` by hand, binds the four values with `sqlite3_bind_*` and steps the statement. `CheckAccount` steps a SELECT and reads the two blobs through a local `ColumnBlob` helper, which maps a null blob pointer to an empty string. It returns `ORBOM_RC_REPOSITORY_LOGIN_FAILED` on `SQLITE_DONE`. `HasAccounts` treats `SQLITE_ROW` as "some account exists". Every one of these is tied to the SQLite handle and its step codes. The catalog, import and selection code is moving onto the store's own `Query`/`Write` path and its `dialect_`, so these functions are now the odd ones out.

I want the account code to go through that same path rather than grow a parallel abstraction. `Query` already gives me a `Selection` with a row count and typed accessors such as `Bytes` and `Integer`. The row count replaces the DONE/ROW distinction in both `CheckAccount` and `HasAccounts`. Each query needs a `Columns` description of its result. I make those function-local statics so they are built once. `HasAccounts` only needs a single integer column for its `SELECT 1 ... LIMIT 1`.

For the write, `INSERT OR REPLACE` is SQLite-only syntax. I switch to `INSERT ... ON CONFLICT("user") DO UPDATE SET ... = excluded....`, which both SQLite and PostgreSQL accept. It also updates the row in place instead of deleting and reinserting it. Placeholders come from `dialect_.Marker(n)` instead of a literal `?`, because other engines number their parameters. I also quote the `user` column everywhere, since `user` is a reserved word on at least some engines. Quoting it is harmless in SQLite. The parameters become `Value`s: `TextValue` for the name, `IntegerValue` for the iteration count, and a small local `Bytes` helper that builds a non-null value of a given type, used for the binary salt and hash. `ColumnBlob` then has no users and goes.

The old code wrapped the insert in its own `Transaction`. I hand the single statement to `Write` and pass `nullptr` as its second argument. I expect `Write` to supply the same atomicity, but I should confirm how it behaves inside an already open unit of work. Hashing failure now reports through the store's `SetNativeError` rather than `db_`'s, which I should check reaches the same error reporting as before.

Edge cases stay as they are in the lines after the query. An unknown user yields zero rows and `ORBOM_RC_REPOSITORY_LOGIN_FAILED`. An iteration count of zero or less, a derivation failure, or a length mismatch against the stored hash still rejects the login. I need to check that `Selection::Bytes` returns an empty string for a null cell, as `ColumnBlob` did, so a corrupted row is rejected rather than mishandled. Any failure from `Query` other than success is returned unchanged, so a lost connection surfaces as itself rather than as a login failure. I also need to check that the schema gives `"user"` a unique or primary-key constraint, because `ON CONFLICT` requires one on every backend.

Tests should run on each backend. Calling `SetAccount` twice for the same user must leave one account: the second password succeeds and the first is rejected. An unknown user and a wrong password must each return the login-failed code. `HasAccounts` must report false on a fresh repository and true after one account is set. The stored salt and hash should also round-trip as exact bytes, including zero bytes.